The file-copy helpers hand-release every folder item and stream they obtain from the runtime. `CopyOne`, `ReportCopyFailed`, `CheckReplaceable` and `SameContent` each end with a run of unlock calls, and some keep an extra boolean alive only so the release can happen before a branch or a return. This is easy to get wrong: one missed unlock on a new early return leaks a runtime object. I want these helpers to release what they hold automatically on every path, the way the key-file and system-deletion code is moving. Their behaviour must stay exactly the same.

Each helper in this file follows the same shape. It asks `GetFolderItem` for one or more items, and `SameContent` also opens binary streams. It works with them and then calls `RuntimeUnlockObject` on each before returning. Because the unlocks must run on every path, the code avoids early returns. `CopyOne` sets an `ok` flag inside a nested `if` and unlocks `src`, `dst` and `copy` afterwards. `ReportCopyFailed` and `CheckReplaceable` compute `protectedFile` or `keyFile` first, unlock, and only then branch and print. The logic is fine; the structure exists only to serve the cleanup.

The cause is that ownership of a locked runtime object lives in a raw `MVFolderItem*` or `MVBinaryStream*`. Nothing ties the release to scope. The same pattern appears in the staging and key-file code and in the system-deletion code. Those places are moving to owning wrappers: `Obj` for objects and `Arr` for arrays, and `KeyFile::out_` becomes an `Obj`. So I use `Obj` here too rather than adding another scope-guard or a cleanup label. One wrapper across the project is easier to review. This assumes that `Obj`'s destructor unlocks, that it tolerates a null pointer as the old `RuntimeUnlockObject(copy)` apparently did, and that `get()` yields a pointer the typed calls accept for both folder items and binary streams. I still need to confirm those details in its definition.

With ownership in the wrapper, `CopyOne` can return `false` straight away when either item is missing or the source does not exist. On success it returns the comparison directly. The comparison still checks that the error code is unchanged, that `copy` exists, and that its size equals the recorded `length`. The re-fetched `copy` is released after that expression is evaluated, as before. `ReportCopyFailed` and `CheckReplaceable` lose their temporaries and test `FolderItemIsProtected` and `keyfile::IsKeyFileOf` inline. The only visible difference is that the item now stays locked while the message prints and until the function returns. I don't expect that to matter.

`SameContent` needs more care. Closing a stream is not the same as unlocking it, so the explicit `BinaryStreamClose` calls on `sa` and `sb` stay. They must still run before the wrappers release the streams. The release order changes slightly: destructors run in reverse declaration order, so the streams go before the folder items, which still seems right. Behaviour on edge cases is unchanged. Missing files, non-regular files or differing sizes leave `sa` and `sb` null. An empty pair of files never enters the loop and counts as the same. A short or empty read between non-empty files makes the result false.

Nothing else in this file should need to change. Callers see the same signatures and return values. I should check whether any other helper here still unlocks by hand so the file ends up consistent. I also need to make sure the headers for `Obj` are already included wherever the other files use it.

Tests should cover `CopyOne` with a missing source, with a missing destination handle, with a successful copy, and with a copy whose size differs. `ReportCopyFailed` needs a protected destination and an unprotected one, and the messages must be identical. `CheckReplaceable` must still refuse a key file. `SameContent` needs identical files, files of different size, files of equal size with different bytes, and two empty files. If the runtime can report outstanding locks, each of these cases should end with none held.